The interactive-SMS account check messages and the "REC READ" list filter are written out in the settings dialog's logic. The command-line tool also needs them, so it pulls in that dialog header just to reuse a few strings. If either copy changes, the GUI and the command line could report the same service answer in different words. The wording should be defined once, alongside the interactive-SMS service code, so that both front ends show identical text without the command line depending on dialog code.

Today the settings logic header holds the literal texts for the three outcomes of the interactive account check: wrong login, uncheckable account, and no connection to the interactive SMS centre. It also holds the "REC READ" filter passed when listing messages. The command-line code includes that dialog header and reads these as `dialogs::kSettingsInteractive…` and `dialogs::kInteractiveCheckFilter`. It uses them in `interactiveErrorMessage`, in `loginInteractive` and in `Inbox`. The service knowledge is in the wrong layer. The err codes and the list call belong to `mdlInteraktif`, but their meaning is spelled out in a dialog file.

I'll give `mdlInteraktif` the three check messages and the read-list filter as its own constants. The settings header will keep its existing names as aliases of them, so dialog code needs no edits. The header therefore includes "inbox/mdlInteraktif.h". I could have simply moved the constants and renamed every dialog use. Aliasing is smaller and keeps the dialog's vocabulary intact. Since the new constants are `constexpr const char*`, the aliases stay `inline constexpr` without trouble. I still need to check that they are declared that way. I also need to check that the mdlInteraktif header does not include back into dialogs, which would create a cycle.

On the command-line side, I drop the `dialogs/SettingsLogic.h` include and point every use at the `mdlInteraktif` names. One of those uses concatenates the no-service text with the timeout note. While there I'll switch one `Progress` construction to brace form. A test should pin down that the dialog aliases and the `mdlInteraktif` constants are identical strings. It should also check that `interactiveErrorMessage` maps err 00 through err 05 to the same texts as before.